Looking up records by key currently requires the table's tags to be loaded into memory, even when the index cache file on disk already holds them. Each commit likewise assumes the tags are in memory. A program that only looks up keys, or makes small changes, should be able to work from the cache file without loading the tags. It should load them only when a change cannot simply be added to the cache.

Right now AppendIndexChange handles every failure itself by calling WriteIndexCache. That happens when the cache does not hold this table, when the tags differ, when the stamp is not `from`, when the change would grow the appended part past `baseLength`, and when the open or the write fails. WriteIndexCache writes from the tags in memory, which is only correct if the tags are loaded. Once commits can run with the tags unloaded, this built-in fallback would write an empty or stale cache.

So I'll make AppendIndexChange return whether it appended, and leave the fallback to the caller. After a commit, the caller saves the whole cache if the tags are loaded. Otherwise it clears `cache_`, so the next load rebuilds it. I'll also move the "will the cache take this change" test into its own predicate. Planning then needs only the encoded change size to decide, before committing, whether EnsureTags is needed. Without that predicate it would have to encode the change just to find out.

I'm tightening the limit so appended changes may not exceed a quarter of the base. The reason is probably that lookups read those changes over the base and should keep that cost bounded. The predicate can say yes and the open or write can still fail. With tags unloaded, that case ends in a cleared state rather than a wrong file.

Tests should cover several things. Commits with tags unloaded must give lookups that match the records, in this program and in the other programs. A change over the limit must force the tags to load and the cache to be rewritten whole.